In the invoice editor, each cart line's small captions and its price-breakdown text are meant to be a bit smaller than normal text. Under the new app theme they no longer shrink reliably. The line's input fields also take the theme's roomy form sizing, which wastes space when several lines are stacked in the same pane. The small text should scale properly, and cart lines should use dense fields.

Today `captioned` and the breakdown label both shrink their font with `setPointSizeF(pointSizeF() * factor)`. That only works if the font carries a point size. The theme now appears to size text in pixels; the app bar title, for example, relies on a role that gives it 18 px. When a font is pixel-sized, `pointSizeF()` probably returns -1, so the product is negative and the call either does nothing or warns. The caption and breakdown then keep the full size. The fix is a shared helper in the theme header that scales whichever unit the font uses. The same pattern appears in the customer picker delegate and the create-invoice card titles, so one helper fixes them all the same way and avoids patching each call site on its own.

For field size, I would rather not override heights on each widget. I'll set a `density` property of "compact" on the `CartLineEditor` itself. The theme's style rules can then key on it and style every field inside a line densely, while standalone forms keep their roomy look. I still need to check that the stylesheet actually matches that property on descendants. Tests should check two things: that a pixel-sized base font gives a caption and breakdown smaller than the base, and that fields inside a cart line come out shorter than the same field in a normal form.